The code editor's mouse handling lacks three things. Clicking inside an existing selection collapses it at once, so the selection can never be dragged out. The right margin line can't be moved with the mouse. Holding the button below the text scrolls, but the scrolling doesn't stop when the mouse comes back into the view. The wanted behaviour: a plain click inside a selection leaves it alone until release, and only then places the caret. Pressing on the margin line drags an inverted guide that is applied only on release. Auto-scroll follows the real mouse position and stops as soon as the pointer is back inside.

Right now `MouseDown` places the caret as soon as the button goes down. It clamps the pixel to an offset, remembers the line and virtual column, calls `ApplySelection(offset, offset, true)`, and sets `FSelecting` for every click count except two. A single click, or a fourth click after the triple-click line selection, inside an existing selection therefore destroys that selection before the mouse has shown whether the user wants to drag it. There is also no branch for the margin line, so a press on it is just another text click.

For the selection case I want the press to wait. If no shift is held, the click count is 1 or 4, and the offset lies in the half-open range from the smaller to the larger of anchor and caret, I capture the mouse, mark a drag as pending and return. A later move ends the wait. Without a drag-and-drop host it can only fall back to selecting. The release on the same spot places the caret. An empty selection, a click exactly at its end, and shift-clicks keep the present path. I should also clear the pending state at the start of every press so a stale one never carries over. The existing multi-click test has to change: after the fourth press the line stays selected, and the caret lands at offset 7 only after `WM_LBUTTONUP`.

For the margin, I check in `MouseDown`, before any offset is computed, whether the press is over the margin line (or the wrap column). If it is, I start a margin drag from the current column, capture the mouse and repaint. Moves snap the drag position to whole columns. The paint inverts that column over the full client height, not just the text rows, because a guide that stops at the last line looks broken. Nothing is applied until release. Then `RightMargin` takes the new column, the drag position reads -1 again, and the selection is untouched. Losing focus mid-drag has to abandon it and keep the old column, since the release may never arrive or may arrive somewhere meaningless.

Auto-scroll needs the true mouse position, not the last message. The loop runs while the button is held outside the text, pumps messages between steps, and should ask the host for the cursor position each turn. That way it notices when the pointer returns even though no new `WM_MOUSEMOVE` has come in. The host interface needs a `MousePos`. The headless host needs a settable position, a way to hold a button down for a number of pumps, and a hook that runs at each pump to simulate the user. Ending the loop on position rather than on button release matters: the button is still down when the loop returns.

Both new mouse paths also have to ignore input while the host window is invisible, as the press path will.

Tests should pin the following down. Pressing one pixel right of the margin at column 80 starts a drag. Moving two pixels short of column 70 snaps the guide to column 70, with the inverted pixel both near the top and below the last text row. `RightMargin` is still 80 before release and 70 after, and the guide is gone once released. Focus loss mid-drag leaves the margin at 70. For auto-scroll, with a hundred short lines and the mouse held far below, flipping the mouse back inside when the top line reaches 5 must leave `TopLine` at 5. Pumps must have happened and the button must still be down. Releasing there keeps the anchor at 0 and the caret at the start of line 7, the view row the mouse returned to.